The trainer offers only the treble and bass clefs. Learners who read viola, cello or trombone parts also need the alto and tenor clefs. Wherever a clef is named or a range is kept, it should work for any clef the program knows: the range messages, the statistics choice, the CSV export and the mistake wording. Today each of these hard-codes the two clef names, which blocks adding more.

In this file a local helper, clefInText, maps Clef::Bass to "Bassschlüssel" and maps everything else to "Violinschlüssel". Once alto and tenor exist, that default would mislabel them. The CSV writer carries the same two-way ternary, and the statistics combo box hard-codes the same two names. So does the mistake naming in MistakeNaming, which also assumes the only possible misreading is the other one of the two clefs, offset by 12 steps. Rather than extend each ternary, I point them all at one clef table: clefName(clef) for the display name and clefRow for per-clef data. I drop the local helper and include ClefTable.h.

With more clefs, the settings probably need to keep a chosen range per clef as text. So I add rangeFromText and rangeText here, next to rangeFromTicks. The stored form is "lowest-highest". Parsing has to survive bad input: the wrong number of parts, non-numbers, a negative low end, a low end not below the high end, or a high end at or above NoteCount. All of these fall back to the full range 0..NoteCount-1 instead of failing. A test should round-trip rangeText through rangeFromText and check each rejected case. The settings code that stores ranges still needs wiring, and I need to confirm that the existing bothEndsMessage wording reads correctly for the new clef names.